The command-line tool runs Execute All by switching the window to the Programmer or Emulator tab and re-ticking the operator's step boxes. Its identity-check choice and progress bar are settings left behind on the shared run sequencer, and that sequencer takes only one observer. So a command leaves the window's state changed, and one run's settings carry into the next. Each run should carry its own description: tab, steps, sockets, identity check and option settings. The window's buttons and tiles should run from what the window shows, and the command line from what it was given.

Today the Workbench privately implements SocketEvents and WatchHost, and hands itself whole to the Sequencer. The window's buttons, the command line and the watch procedure all reach runs through Runs(). The command line prepares a run by mutating shared state. RunSteps calls ShowTab and SetStepChecked, then ExecuteAll. OpenForRun calls SetIdentityCheck and SetObserver before any operation. Busy work outside a run is counted in busyDepth_ through a nested BusyScope, and Busy() adds the sequencer's own flag. The WatchHost hook for the automatic procedure is named ExecuteAll, which collides with the window's action of the same name.

The cause is that a run has no description of its own. It reads the current tab, the step boxes and the sequencer's toggles when it starts. I want a RunPlan that carries the bar, the kind, the steps, the sockets, the identity check and the option values: the verify listing, the reset pulse and idle level, and the target board's supply. The sequencer runs whatever plan it is given. It could keep reading the window and the CLI could just save and restore the boxes around a run, but that still writes to state the operator sees and History.ini may keep. It also leaves identity-check and observer settings lingering between runs.

On the Workbench side, ExecuteAll, Read, SingleStep and ResetTile become its own public actions. Each builds a window plan from its bar and its checked StepRows, with the sockets taken from the boxes and the supply from TargetBoardSuppliesEmulator. PlanWithOptions is the base plan the command line and the benchmarks use: unit 1 socket 1 whatever its box says, identity check on, and target-board supply only on the Emulator bar when the option asks for it. The Sequencer gets a RunServices bundle plus a narrow RunContext interface for the callbacks it needs from the window: ApplyChipDevice, CheckFirstSocket, VerifyPassed, ReadIntoBuffer, PageValuesRead and RunEnded. I rename the WatchHost hook to RunWatchProcedure so the window action can own the name ExecuteAll. DetectForUnit1 takes the supply flag explicitly, so detection no longer guesses it from the window.

There are edge cases. ExecuteAll and Read return an empty result unless the Emulator or Programmer tab is shown. SingleStep returns empty for Emulator tiles that have no TileOperation: Watch, Load File, Erase and Program. Busyness moves into a DeviceWork shared with the sequencer, so Busy() asks it alone. RunUnderWay separately covers a running sequence or the open editor, tracked by an editing_ flag. Edit refuses when busy, when there is no programmer or when no operation tab is shown. It stops the watch timer while the editor is up, then enables it again exactly when "Watch" is checked, and runs any deferred device changes. The command-line watch needs a tick that behaves as if the Emulator tab were shown with the watch, the automatic reload and the procedure checked. It runs the given plan, held in watchPlan_ only for that tick.

Other parts follow from this. The constructor has to build RunServices from the log, operator, clock, board, units, programmer, operations, record, page values, directories, watch timer and the new work_. The CLI drops SetIdentityCheck and SetObserver and builds plans instead. Emulator steps that cannot be changed go into the plan with the same note to the user. The observer API becomes AddObserver and RemoveObserver, so a terminal progress bar can be attached for one run and removed afterwards. Tests that called Runs().ExecuteAll or Runs().Read move to the Workbench's methods.

Tests should pin down several behaviours. Execute All on the Programmer tab runs every checked step and paints each tile. A failing step skips the rest, with an observer added rather than set. Nothing runs from a tab other than Emulator or Programmer. The Emulator bar's inert tiles do nothing. A command-line step run leaves the window's step boxes and tab unchanged, which probably needs a check on History.ini afterwards. Identity-check and observer choices from one run should not affect the next.